A settings export file cannot be fed straight back to "/set" today. Only four password settings are blanked. The other password slots (hdd2, the opal variants and so on) are dumped as raw bytes, and "clear tpm" keeps whatever byte it holds. The MAC address, asset tag and ownership tag come out as decimal byte lists. The GPT partition record's year is the stored offset, not the real year. I want every exported value to be in the form "/set" accepts, so that re-importing a file keeps every password and never clears the TPM.

Right now FormatExportValue special-cases only four password names: supervisor, user, hdd0 and hdd1 passwords. Those return an empty string. Every other password slot falls through to the plain decimal byte list, which is why the table still expects hdd2 and hdd0(opal) as comma-joined bytes. Date always returns three 238s. Time also ignores the buffer, writing one 238 per position from offset to end. The GPT partition record is the byte list reversed, and everything else, including the MAC, the tags and "clear tpm", is the raw list.

The real goal is that an exported file round-trips through "/set" without side effects. For passwords, an empty value is not a "leave it alone" instruction, and a byte dump is worse. I want every password item to export the keep-password marker, "DoNotChange". I'll decide that with the shared password check rather than extending a hand-written name list, which has already fallen out of step with the catalog. "clear tpm" and "clear tpm(tcm)" must export "0" whatever the byte says. Matching stays exact, so "clear tpm " with a trailing space still gives the raw byte, 1 in the test buffer. The test should pin that, alongside the existing spelling cases.

The remaining cases are about format. The MAC goes out as two upper-case hex digits per byte joined by "-". Tags are printable ASCII up to the first NUL. If a byte before the NUL is not printable ASCII, as with the newline in the ownership tag test, the whole range falls back to the decimal list, trailing zeros included, so nothing is silently altered. A tag starting with NUL exports as empty. The GPT record is stored minute first with the year as year minus 2000. It keeps its reversed order, but the first number printed gets 2000 added, so 5 becomes 2005 and 255 becomes 2255. I considered printing the year unadjusted and leaving the conversion to import, but "/set" takes the full year, so the export should too. Its recovery counterpart stays in plain order and is untouched.

Edge cases need care. Every formatter must clamp to the buffer end, the same way JoinBytes does. With the GPT record, the byte printed as the year must be the last one actually present, so a truncated range gives "2004,3", and a range entirely past the buffer gives empty. The MAC truncates the same way, to "03-04". Time currently writes 238s even with an empty buffer. I'll bound it by the buffer like everything else, so an empty buffer gives empty and a range reaching one past the end loses one field. Date still ignores the buffer, and the test keeps that. The 238 should come from the shared keep value rather than a local literal.

The collection tests follow from this. In the newest layout, row 23 (the customized MAC at offset 72) becomes "48-49-4A-4B-4C-4D". The password rows all become "DoNotChange", including hdd2, which previously needed a computed byte string. In the baseline layout the GPT record reads "2005,4,3,2,1". Its 14-byte hdd0 password is now "DoNotChange" too, so the comment about "four kept out" has to go. The time test is renamed to reflect that it reads the buffer's bounds but never the clock.

Other consumers of these values, like the XML custom settings writer, probably choose the Security values themselves. That code still needs a look to make sure it agrees with these strings.